Path pictures can be built from numbers that cannot be placed, and the failure is not caught early. This covers NaN or infinite matrix or anchor values, and a plug-in extents box that is NaN, turned inside out, or far out of range. Such input should fail at once with a clear error instead of running on, and the header comments should say which error comes back in each case.

Today Extents trusts whatever getPathExtents answers and copies it straight into the box. LayOutPath also works the turned box out from the matrix and anchors without asking whether they are finite. A NaN or a huge value then flows on into whole-pixel placement and sizing. Comparisons against NaN quietly fail, so the code does not see the trouble and goes on with numbers that make no sense.

I am checking the plug-in's box right where it is read, in Extents. The box must lie within plus or minus 2^30 with x1 <= x2 and y1 <= y2, written so that NaN fails the test, and a failing box returns ERR_DRAWPATH. I am not clamping it: a bad box is the plug-in's fault, not something to repair. A non-finite matrix or anchor is the caller's mistake, so LayOutPath returns ERR_WRONGUSAGE for it. That check only runs when the matrix is not the identity. The header comments on MeasurePath and RenderPathPicture need to list these codes. Tests should cover a NaN anchor, a NaN matrix, and plug-in boxes that are NaN, inverted or beyond the limit.